The game link benchmark always runs the vornd binary that was compiled into it at build time. That makes comparisons awkward: to measure how another build of vornd behaves under the same network profiles, modes and seed, I have to rebuild the benchmark against that build or swap binaries by hand. I want to point the benchmark at any vornd executable from the command line, with the built-in one still the default. Then two builds can be compared side by side under identical conditions. The usage text should mention the option.

Today `Run` builds its `ToolPaths` from three compile-time constants: `VORND_PATH`, `VORN_PROXY_PATH` and `VORN_IMPAIR_PATH`. Nothing in `BenchOptions` affects which daemon gets launched. The profiles, modes, seconds, warmup and seed can all be set per run, but the binary under test cannot. So a before-and-after comparison of a change to vornd needs two separately built benchmarks.

The smallest fix is a string field in `BenchOptions` that defaults to `VORND_PATH` and is overridden by a new `--vornd` flag in `ParseOptions`. `Run` then passes that field where the constant used to go. Only the daemon path becomes configurable. The proxy and impairment tools are harness pieces, not the thing being compared, and making them switchable would let two runs differ in more than one variable. The new branch has to sit before the final `else`. The `--link` branch calls `ParseLink` on the value but only takes it when the flag is `--link`, and the `else` after it returns `std::nullopt`, so `--vornd` placed anywhere before that `else` is reachable.

The mode list also needs thought. `modes` is documented as defaulting to "off and automatic where vornd has the flag", which implies the code probes vornd for support. That probe should use the chosen binary, not the built-in one. I still need to check where that detection happens and make sure it reads `options.vornd`, or whatever `tools` holds, rather than `VORND_PATH` directly. A path that does not exist or is not executable should surface as a run that fails to start. That matches how `Run` already counts failed starts, so no extra validation seems needed up front. The header comment and the usage message in `main` both list the flags, so both need the new one.

For tests, parsing `--vornd /some/path` should set the field, and omitting it should leave `VORND_PATH`. Passing `--vornd` should not break `--link` parsing. A missing value should still produce the usage error, depending on how the parser handles a trailing flag. Ideally, an end-to-end check would show that the launched daemon really is the one given.